When saving fails, the error the window shows stays in English even when the rest of the interface is translated. This covers messages like "Cannot write …: it is a folder", refused links, an empty file name, the same file written twice in one save, and the cut-file and run-export messages. Read errors are already translated, so write errors should be too. The frame and our own reasons should appear in the window's language. The operating system's reason, such as "No such file or directory", should pass through as it is. The English text must still be kept for logs and printing.

Today the write paths build their reasons as plain QStrings. resolveTarget and prepareFile hand back literals such as "it is a folder", or systemReason(errno). writeErrorText glues these into "Cannot write \"%1\": %2" with printableText on both parts. WriteOutcome carries only that English error, and the cut-file code and run export copy it straight into what the user sees. Read errors already go through FileText, with readError and readWarning built on QT_TRANSLATE_NOOP under the "FileErrors" context. Writing is simply the half that was never converted.

I will follow the read side and not invent a parallel scheme. The reasons become FileText, wrapping our literals in QT_TRANSLATE_NOOP("FileErrors", …) and the system's message in FileText::plain. That way strerror text is never looked up in a catalogue. writeErrorText gives way to writeError, which returns FileText. WriteOutcome keeps error as English and gains errorText plus shownError(). Where errorText is empty, shownError() falls back to error, so outcomes built the old way still display something. FailedWrite and Written make construction uniform.

Callers that show text to the user need to switch to shownError() or .shown(). That covers WriteCutFiles and its ".svg or .dxf" and "could not be drawn" messages. RunExportBytes gets a FileText overload, and the QString version wraps it so existing callers keep English. The remaining places that build WriteOutcome or call writeErrorText probably still need a look, including the same-file check in WriteFilesAtomically.

The test should pin several things, using the recording translator that brackets every translated string. For a folder target, error stays exactly English, and the shown text nests the translated reason inside the translated frame. For a missing parent folder, the frame is bracketed, but strerror(ENOENT) appears bare with no brackets. For writing "a" and "./a" together, the same-file message is translated. Finally, the translator must actually be asked for the "Cannot write \"%1\": %2" source.